Joystick workers can keep running against the simulator after the device is disconnected, after simulation stops, or while the simulator is being destroyed. A worker could then touch members that are already gone. Every joystick worker should be stopped, and teardown should wait for the ones still running, so shutdown and disconnect are clean.

Today the destructor sets `_monitor_stop_event` and `_walk_stop_event` and joins the monitor thread, but it does nothing about joystick workers, and those workers use this object. `disconnect_device` and `stop_simulation` both carry a comment saying the joystick joins with its engine, yet neither stops the joystick itself. A detached worker with a write in flight can outlive the members it reads. In the destructor I bump `_joystick_generation` so stale workers see they are outdated. I set `_joystick_stop_event`, then join every entry in `_joystick_workers` while holding `_joystick_workers_lock`. All of this happens before the monitor and walk shutdown. I join rather than detach because a worker must not run past the members' lifetime. The comment notes that a write in flight ends within its own time-out, so the wait is bounded.

In `disconnect_device` I call `stop_joystick()` right after `cancel_native_location_window()`, and in `stop_simulation` right after `_kill_sim_process()`, so both paths stop the joystick explicitly. I still need to check that `stop_joystick` is fine to call when no joystick is running, and that it does not take `_joystick_workers_lock` in a way that could deadlock with a worker. Tests should cover three cases: destroying the simulator mid-write waits for the worker, disconnect leaves no joystick worker running, and stop_simulation does the same.